Several test suites each carry their own copy of a log-capturing helper. The copies differ in line format: some write "level: text", others "level text", and one keeps only texts and levels. The suites should share a single capture helper with one consistent format, so log assertions read the same everywhere and fixes land once.

The main-window tests declare their own mainwindowtest::LogCapture. It holds a Collector that derives from TLogReceiver and formats each packet as "level: text". Its constructor registers the collector through AddLogReceiver, and its destructor calls FreeLogDispatcher. The audio tests keep an inline copy of the same class. The search window and finder tests define a TLogCapture that uses a space instead of a colon and that they remove by hand. The generator test records texts and levels separately. With one helper in testsupport, I can drop the duplicates here and pull the name in with a using-declaration, so the existing LogCapture uses in this file stay as they are.

The shared helper has to do everything the callers expect. It needs Lines(), Texts(), Levels() and Clear(), and it must stay non-copyable. Teardown should run from the destructor. The search and finder expectations must change to the "level: text" form, for example "notice: TFinderDBReader: search time". Tests should check that each line has exactly that format, and that clearing between steps resets what has been captured.